The command-line tool can list and edit groups and subsystems, but it cannot carry customisations from one database to another. We need an export that writes the customer-made groups and subsystems (and the Brox platform ones) to a file or to standard output. We also need an import that reads them back, from a file or from standard input, into another database. The import must report for each item whether it was added, updated, left unchanged or refused, and why. A refusal should be reported the same way whether it hits one item or ends the whole command, as a plain line or as JSON.

Today CliContext builds its own ComponentRegistry in the constructor, registers the suite components into it, and creates a ModuleState that uses the recording message box. Session() then turns --db into a Database entry with DatabaseEntry, which adds a sqlite: prefix to a bare file name. It builds the "Database=...;Language=...;" string, installs the module, publishes the string through IShareProps, and reads the groups once so that a bad database fails early. The context only takes output and error streams. The error format exists only inside Report, so an import cannot give each refused item the same number, offset, hex and message that Report prints.

An import that reads standard input needs an input stream in the context, so the constructor gains one next to out and err. The error line and the JSON error object become free functions that both Report and the import can use. For the wiring I will stop building the registry and context string by hand and hold a suite::HostSession, created lazily from options.database and options.language. Lazy creation matters because the options are filled only once the command line has been parsed. Keeping the hand-built version would repeat setup that the suite already owns. I still need to check that HostSession maps the database value to the sqlite: and postgresql: forms the way DatabaseEntry did. What stays here is the ';' check, now named CheckDatabaseOption, because the context string cannot carry that character.

Order matters in Session(). I must check the option first, then call Activate. After that I get the module, set Quiet from --json, attach the message box, and read the groups to open the database. Text() now goes through Host().Registry(), so asking for a text before Session() also creates the host. Because Session() always calls Host() first, every later call returns the same module. The MessageBox() accessor goes away. Callers that read a refused deletion's reason from it need a look. In its place, the JSON error object from Report carries "messages", the message boxes that were shown.

Tests should pin down the ErrorLine format, "error <offset> (0x<number>): <message>". They should also check the ErrorJson keys and the "messages" field in --json reports, and that a --db containing ';' raises kDatabaseOption. For the import, a test should check the per-item outcomes and that a refused item sets the refused exit code.